In the windowed programs, no inner thread count is ever set. When several frames are made at once, each frame's work therefore uses every core, and the machine is oversubscribed. Frames made concurrently should split the cores among themselves unless a thread count was set explicitly.

Today InnerThreads() returns the process-wide innerThreads when it is positive, and otherwise DefaultJobCount(). The command-line tools call SetInnerThreads with --threads or with InnerThreadsForJobs(jobs), so they already divide the cores. The windowed programs never call it. When RunFramesInOrder runs several workers, each frame's work then asks for every core. I can't have the workers call SetInnerThreads, because that value is global: it would leak out of the run and would override a count the user chose. Instead I'll add a thread_local share. An RAII FrameThreadShare saves the previous value, sets InnerThreadsForJobs(jobs), and restores the saved value when it is destroyed, so nesting works. InnerThreads() consults the share only when nothing was set, which keeps an explicit count in force.

Each worker lambda in RunFramesInOrder holds one of these. For tests I also need ClearInnerThreads, which puts back the unset state. A test should check several things: with nothing set, frames see InnerThreadsForJobs(jobs); with one job they see all cores; nested shares restore properly; and a count set with SetInnerThreads wins inside every frame.